When a save is cut short by a power failure or a kill, the hidden temporary file it was writing stays next to the real file, forever. Over time these orphans pile up in the program's home, its SAVE folder and the log's folder. At startup the program should clear away the leftovers of its own files. It must not touch other files, or a temporary another running instance is still writing.

Saves go through PrepareFileRewrite and RewriteDataFile, which write to a temporary beside the target and commit by renaming. If the process dies before commit, nothing removes that temporary. The atomic-file layer now provides RemoveStaleTemporaries(folder, predicate). It only deletes names matching the temporary pattern for a base the predicate accepts. It also skips entries that are not regular files or are owned by someone else, and ones whose writer still holds the lock. What is left for this file is to decide which bases count as ours and which folders to sweep. For the bases, I write IsProgramFileName, case-insensitive. It accepts any name ending in ".KVL" (a log, which the operator may name freely), plus exactly "KORVAL." followed by a three-character extension found in dataExtensions or programDirExtensions. Keeping the rule narrow matters, because a loose pattern could delete someone else's dotfiles in a shared folder.

For the folders, RemoveStaleProgramTemporaries sweeps GetProgramDir, GetSaveDir and the directory of the last log. It takes that directory only when the log path contains a slash after position 0, so an empty path or a bare name adds nothing. The program dir and save dir can coincide, and so can the log folder, so I skip duplicates rather than scanning twice. FormCreate calls this with Config.LastLogFile(). Tests should pin the name predicate's cases (mixed case, wrong length, unknown extension).